The sizes of the synth's data blocks live in several places: the transceiver, the processor's private table and the reply decoder. The MIDIProcessor tests reach for the transceiver to learn how big a whole-memory image is. Every block size, and every field offset in those blocks, should come from one shared description of the synth's data. That way the tests, the benchmarks and the processor all agree on the same sizes.

Right now the whole-memory size is a member of MIDITransceiver. The processor keeps its own private hand-over size table with a local info block size and a status version offset. It also names the setup size through MIDIProcessor itself, and the reply decoder repeats the same numbers. So the layout of the synth's memory belongs to whichever class happened to need it first. I'm moving these sizes into SynthDataLayout, next to the patch, bank and sequence layouts. The transceiver is about framing and collecting, not about what the memory holds. Keeping only a forwarding alias on the transceiver would leave two names for one number, so I'm not doing that. The processor drops its local table and asks getHandOverSize for each kind. It reads the firmware version at SynthDataLayout::statusFirmwareVersionOffset.

In this test file nothing in the behaviour changes. Each use of MIDITransceiver::wholeMemorySize becomes SynthDataLayout::wholeMemorySize. That covers the nearly-whole and over-whole refusal cases, the eight-chunk send and the busy-refusal send. The tests should still prove two things. A sendBulkData post is accepted only at exactly the whole-memory size, with one byte short or one over refused. A whole image goes out in eight chunks. The transceiver tests and the receive benchmark need the same rename, and the header this file includes probably needs to bring in SynthDataLayout.